The webcp records header declares a hand-written nlohmann from_json for every read record and a to_json for every written one, down to nested pieces like Redundancy, StoragePolicyQoSArgs and QuotaLimit. Decoding throws on a wrong type, a fractional or exponent-form integer, or one outside 64 signed bits, so every reader wraps get<T>() in try/catch. I want the records decoded, encoded and compared without exceptions, with an error that names the offending field, such as "size: ". Only the JSON conversions that the operations actually assign from should stay public.

Right now each read record (S3Data, S3QuotasData, S3UsageEntry, QuotaData, the quota groups and others) has its own from_json, and failures surface as exceptions. The records test checks a bad integer with EXPECT_THROW. The fuzz-style decode helper swallows any std::exception around get<T>() and get<std::vector<T>>(). Those exceptions carry no field name, and every caller has to remember the try/catch.

The other headers do not yet point to per-record field tables in record_fields.h. I mean to describe each record there once and let decoding, encoding and comparison all come from that description. jsonrec::Decode<T> then returns a status-bearing result instead of throwing, and the error text names the field. That removes every from_json declaration from this header. I am not keeping thin from_json wrappers over the tables, because get<T>() would keep the throwing path alive and callers would keep reaching for it. to_json is different: S3QuotasPostArgs, S3ServiceDomainArgs, StoragePolicyArgs, ResourceQuotas, QuotaStorage, QuotaArgs and QuotaShortArgs are assigned to JSON by the operations, so they keep to_json. The quota ones do not fit the table shape. An absent map must be written as null, and a domain's resource quotas go at the top level, so those stay hand-written. The nested-only encoders for Redundancy, StoragePolicyQoSArgs and QuotaLimit can go, since their parents now encode through the tables. I should check that nothing else still calls them.

The same move applies to the kpx_client identity-provider header, whose readers and writers need updating as well. Tests should pin down four things. Integers that do not fit exactly give an error containing "size: " rather than a throw. Exact fits still decode to the expected value. A list under "data" decodes through the vector path. The hand-written quota encoders keep the null and top-level placement.